The app lets the frontend ask to register keyboard shortcuts, but nothing in the native shell actually listens for system-wide hotkeys or reports when one is pressed. Users need shortcuts that fire even when the overlay isn't focused.

Today run_app builds the shell by registering the invoke handler and a fixed set of facilities: context-menu suppression, logging, notifications, single instance and autostart. None of them deals with global hotkeys. Setup is gaining a "reg-shortcuts" listener that hands the payload to on_reg_shortcuts, so the registration side lives in core/shortcuts. What is still missing is the OS-level hook that catches a pressed combination and tells the app about it.

I'd rather add this as another facility alongside the others than wire hotkeys inside setup_app. Facilities are the existing lifecycle mechanism for the builder, so the hook is probably created and torn down with the app. The facility takes emit_shortcut_triggered from core/shortcuts as its callback, which keeps the facility free of app-specific event names. I still need to check that emit_shortcut_triggered has the signature GlobalShortcutFacility expects. A test should confirm that a registered shortcut, once triggered, reaches that callback exactly once.